The snapshot manager dialog's code lives directly in the broad torvane::app namespace, alongside everything else in the app. It should be scoped to its own feature namespace so that its names cannot collide with other features and its ownership is clear.

This header declares the dialog helpers confirmSnapshotDeletion, showDiskCreationProgress and showRestoreCommands in torvane::app, as do the dialog's other files: NameField, SnapshotCard, the restore script builder, the formatters, the tabs and SnapshotActions. I'm moving all of them into torvane::app::features::snapshot_manager_dialog together. Moving only some would break lookups between them. This header needs only its namespace lines changed, because it refers only to std::, ui:: and async:: names. Those still resolve from the outer torvane and global scopes.

The nesting affects the rest of the feature. Types from the app's state and services, InstanceRef, ResourceNameProblem and DateTimeFields, are probably declared in torvane::app::state and torvane::app::services, so they now need state:: or services:: qualification. Once inside app, state:: means app::state. The platform subscription type therefore has to be spelled torvane::state::Subscription. Callers outside the feature, such as whatever calls showSnapshotManager, probably need the new qualified names, and I still need to check them. The tests should mainly confirm that everything compiles and links, and that the existing tests for restoreScript, the formatters and the default names pass unchanged.